When exporting occasions fails because the file cannot be written, the error message always appears in English, even when the program runs in another language. This message should be translatable like the rest of the interface, so users can read why their export failed.

Right now exportOccasions builds the failure text with a plain QStringLiteral, "%1 could not be written: %2", and fills in the path and the error from saveFile. The string never goes through translation, so translators never see it and users always get English. Other error paths across the program, in import, autostart, settings and the systemd and logind helpers, have the same gap and are getting the same treatment. I use Translations::text with QT_TRANSLATE_NOOP under an "Export" context rather than tr(), because this is a free function with no QObject, and the NOOP macro lets lupdate pick up the source string.

I keep the .arg(*path, error) call after translation, so translators can move %1 and %2 freely. A //: comment tells them what each placeholder holds. The file needs to include translations.h. The message icon and the early return stay as they are. A test should check that a failed write still produces the path and the reason in the message text under the default language. It is probably also worth confirming that the string shows up in the extracted translation catalogue under the Export context.